Today the editor's pending state can be written from outside: the pending kind, the scale-pending flag and the pick slots are public fields. Tests already set them by hand. Those fields should be readable but not writable from outside, so that pending work can only start or end through the editor's own operations and the three values cannot drift out of step.

The editor class keeps m_nPendingKind, m_bScalePending and m_pick in its public section. It also privately owns m_pPending, the new element of that kind. Some tests put the editor into a pending-scale state by writing m_nPendingKind = 1 and m_bScalePending = true directly. That skips whatever the editor does when a scale really starts, and the result can be an inconsistent state. I will move the three fields next to m_pPending in the private section. In their place go const accessors: GetPendingKind, IsScalePending, and GetPickSlots, which returns a const reference. The public comments describing the values move onto these accessors.

I am not adding setters, because that would keep the same hole open. Tests that forced the scale state instead call StartScale(smTwoPoints), which probably sets both values the way real use does. Every test that reads these fields needs updating, including the builder test here, the preset and document tests, and the editing tests. Those tests still have to check that cancelling the scale, or starting a new scenario, leaves the pending kind at 0 and the scale flag false.